Appending many records to an exclusively opened table is slow today. Each append writes its record and the header count to the file straight away, and the index writes every node as soon as it changes. For exclusive tables these writes should be gathered and written together. Every other operation must still see a file that is current. Bulk loads are the main case this matters for.

At present every PutDbfRecord goes straight to writeFully, and each count update writes the header. On close, CloseDbf only rewrites the header when the state is Changed or Appended. refreshCount re-reads the file size on every call so that another user of a shared file stays visible. My plan is for an exclusive workarea to keep appended records, and the header update that goes with them, in memory. Consecutive appends then turn into one write.

The risk is that anything reading the file could see it short. In this file, CloseDbf has to flush the held bytes before the header rewrite and the close. It also has to drop the read-ahead buffer, because the workarea may open another file next. USE has to flush held appends in all areas before it closes the current one. refreshCount must do nothing while bytes are held, because the file size is stale then and this exclusive workarea is the only one that knows the true count.

Elsewhere, checkInUse flushes all areas except the current one during a run of APPENDs. GetDbfRecord, Peek, delete/recall and undoAppend flush first. writeCountToHeader only marks the header as pending while records are held. The MDX file gets write-back for the same reason. If a flush fails, USE and CloseDbf should report that error and not lose it.

Tests should check the following: a long run of appends followed by close leaves the right count and records in the file, and reopening shows all of them. A read or Peek in the middle of appending sees the new records. Switching USE to another file does not lose held records.